Reading the rational coefficients of a one-variable polynomial equation still runs through the recursive-polynomial type from the multivariate gcd code. The other callers that turn expressions into polynomials are moving off that type. This helper should do the same and use the shared sparse polynomial conversion. Behaviour must not change. It should return the same exact coefficient vector, or nothing for non-polynomial, zero or constant input. This keeps the solvers from depending on the gcd internals.

Today `rational_coefficients` first checks the degree bound against `poly::kMaxDenseDegree`. It then calls `multivariate::to_polynomial` on the equation in the single variable. That call returns a `PolynomialFraction`: an integer-coefficient numerator plus one common denominator. The code rebuilds each coefficient as `mpq_class(term.coefficient.value(), p->denominator)` and canonicalizes it by hand. The rational simplifier and the polynomial-terms helper are switching to `expanded_polynomial`, which yields a `SparsePolynomial`. This file is one of the callers still holding the recursive type, so it should switch too. Going through `over_common_denominator` here would only split the coefficients apart so they can be divided again. Since the sparse form already stores rational coefficients, I can copy them across directly and the manual canonicalize step goes away.

With one variable, the terms stand in descending degree. So `exponents(0)[0]` is the leading degree. That value sizes the vector and also serves as the constant check. I rely on that ordering and leave a comment saying so. Degrees missing from the polynomial stay at the zero that `mpq_class` default-constructs to. The early returns have to stay the same: nullopt when conversion fails, when the polynomial is zero, or when the leading degree is 0. Tests should cover three things. A polynomial with fractional coefficients and gaps in its degrees must give the same vector as before. Zero and constant equations must give nullopt. A non-polynomial equation must give nullopt.